When the integrated-window scope tests fail because the captures never settle, all we get is a bare "false" from the settle check. There is no clue whether the window ended or whether the simulator stalled. Failures should report the dialog's last message-box text and the simulator's output. Separately, the roll-log test's record-change step should post the tool-bar value for one channel fewer.

Right now `settle(groups)` records `ConvertedGroups()` and runs `runUntil` for up to 15000 ms, waiting until either `groups` more groups are converted or `HasEnded()` becomes true. It then returns a plain bool, true only if that happened and the dialog has not ended. Callers wrap it in `ASSERT_TRUE`, so a failure says nothing about the cause. I'll return `::testing::AssertionResult` instead. `ASSERT_TRUE` still accepts it, so no caller has to change. On failure I'll stream in `dlg->LastBoxText()` and `sim.output()` converted with `toStdString()`. That covers both ways settle can fail: the dialog ends with a box explaining why, or the simulator never produces data. A separate logging helper would duplicate the condition and be easy to forget. Putting the message inside the assertion result keeps it attached to the failing line.

In `TheLoggingLookLastsAsLongAsTheRollLog`, the post that simulates a record change currently sends 7 as the last argument. I'll change it to 6 and comment it as one channel fewer. That is probably still a genuine record change, which should close the roll log. The test should keep checking that the roll log closes within 10000 ms, that the logging look is gone, and that the panels are re-enabled.